The text selector changes its layout after a host resizes it away and back to the pixel size it was given in twips: rows shift. Sizing also counts button and row heights that no longer match their design values or the selector's font. Layout should stay stable.

Today resizeEvent and adoptHostSize overwrite widthTw_ and heightTw_ with pixels times px/py whenever the host's pixels differ from the stored size. A size given exactly in twips through setSizeTwips is therefore lost for good. When the host later returns to the same pixels, the twips come back slightly off, and the row count or placement can differ. I will keep the last twips size given in givenWidthTw_ and givenHeightTw_, setting it in both setSizeTwips and initialSizing. A shared adoptPixels helper will take that size back whenever the pixels match it, per axis, and take pixels only otherwise. A test should give a size in twips, resize to other pixels, then back, and check the twips and rows match the first layout.

initialSizing reads buttons_[0]'s current height. Once captions are fitted to the font, buttons can grow, so the row arithmetic drifts. I will record the design width of each button and the one design height they share, and size from those. rowHeight and AddTextRow will pass the selector's own font to KvTextLine::layoutHeight. Since fitting captions can change sizes, the layout pass probably needs to run again once, guarded so it does not recurse.